In this class's header, the Enclosure page handlers are only partly marked as overrides. `temperatureLimitChanged` and `mountingPlateClicked` carry `override`, but many neighbours that probably implement the same base interface do not. These include the tag plate click, height, width and text handlers, the ATEX/TRTS type plate handlers, the bracket, hinge and lid screw handlers, and the painting and paint colour handlers. This is inconsistent, may draw compiler warnings, and lets a signature drift in the base go unnoticed. The virtual handlers should be marked consistently.

Right now the header declares `tagPlateClicked`, `tagPlateHeightEdited`, `tagPlateWidthEdited`, `tagPlateTextEdited`, `typePlateAtexChanged`, `typePlateTrtsChanged`, `externalBracketsClicked`, `externalHingeClicked`, `sealableLidScrewClicked`, `paintingClicked` and `paintColourChosen` without `override`. Others in the same block, such as `mountingPlateClicked` and `temperatureLimitChanged`, already have it. Once a class uses `override` on some members, compilers commonly warn about the virtual ones that lack it. Without the keyword, a rename or parameter change in the base quietly turns the derived method into an unrelated overload. I'll add `override` to exactly those handlers. That only compiles if each one is really virtual in the base, so the base interface still needs a look to confirm each signature matches, including the `int plate` and `const QString&` parameters.

Some handlers I'm leaving alone: `tagPlateMaterialChanged`, `tagPlateFixingChanged`, `tagPlateColoursChanged`, `typePlateMaterialChanged`, `surfaceChanged` and `flangesChanged`. They probably aren't virtual in the base, and adding `override` there would break the build. If they turn out to be virtual, the compiler warning will point at them. Behaviour doesn't change at all, so no new test is needed. The check that matters is that the project builds cleanly, with no "overrides nothing" errors and no inconsistent-override warnings for this class.